The client loads the report library for each call and dlcloses it afterwards, but the library stays mapped in the process. The result is that a replaced library is never picked up while the client runs. After the client's dlclose, the library should actually unload.

Today the encoding helpers keep their iconv converters in thread_local objects that have destructors. That applies to both CodePageToUtf16's CachedConverter and the Converter instances behind utf8ToAnsi and ansiToUtf8. A thread_local with a non-trivial destructor registers that destructor against the library, and this pins the shared object in memory. The client's dlclose then does nothing, so a rebuilt library on disk is never loaded while the client keeps running.

iconv_t still cannot be shared between threads, so one converter for everything is not an option. My plan is to keep idle converters in a mutex-guarded static pool. Each call borrows a converter and returns it afterwards, which keeps CachedConverter's last code page warm across cells. Function-local statics do not pin the library the way thread_locals do.

I also need to check the rest of the library for other thread_locals that have destructors. The test should call both the wide and the PChar entry points, then read /proc/self/maps and assert that FOLIOSET_LIBRARY_NAME no longer appears.